The number readers `readNumber` and `tryParseInteger` each carry their own copy of the same loops that skip leading and trailing blanks: ordinary spaces, no-break spaces and other white space. This is a pure refactor. Both copies should be replaced by one shared piece of code so the two readers can't drift apart, and behaviour must stay exactly the same.

Right now `readNumber` and `tryParseInteger` each start with begin at 0 and end at the text size. They move begin forward while the character is white space or satisfies `isBlank`, then move end back the same way, and the second loop stops at begin. Both copies are identical. `isBlank` already covers the space, `kNoBreakSpace` and U+202F. If someone later widens the set of blanks in one copy, the integer reader and the general reader would trim differently and disagree on the same input. I'll move the loops into a small helper in the anonymous namespace next to `isBlank` that writes begin and end through references, and both callers will use it.

I'm not returning a pair or a view because each caller keeps working with indices into the original text. `readNumber` checks begin == end, and `tryParseInteger` walks from begin to end. Out-parameters keep those call sites almost unchanged. The helper resets both values itself, so the callers' initial values don't matter. An empty or all-blank string should give begin == end, and a single character should trim correctly. Tests should pin leading and trailing no-break and narrow no-break spaces, tabs around the number, all-blank input, and interior blanks that are not trimmed, for both functions.